When the PulseAudio sound server dies mid-recording, the capture tool cannot recover. It keeps what was already recorded but never learns that the server is gone, so it cannot reconnect when the server comes back. Capture should be told once when a working connection is lost. Then the recording can continue after a server restart, with the gap kept as silence in both tracks instead of the session being lost.

Today the context state callback, onContextState, only signals the threaded mainloop so that waiters wake up. Nothing above the connection hears about a context that goes to FAILED or TERMINATED after having been READY, so the platform layer has nothing to start a reconnect from. I'll let the constructor take an optional onLost callback, default empty, so existing callers still compile. In the state callback I'll keep signalling first, then record wasReady_ once the state reaches PA_CONTEXT_READY. I report a loss only when the state is no longer good, the context was ready before, and the loss has not yet been reported. A connect that never came up is already returned as an error by its caller, so reporting it here too would double up. The lost_ flag keeps the report to a single call, since a context can pass through more than one bad state. Both flags live under the loop lock, because the callback runs on the loop thread. That also means onLost runs on that thread with the lock held, and handlers must not block or re-enter the connection.

A lost context cannot connect again, so the platform has to replace the whole PulseConnection. That probably means holding it through a pointer behind a mutex, exposing setServerLostHandler and reconnect, and honouring interrupt during a reconnect. Tests should pin that a server stop produces exactly one "sound server lost" warning. After a restart, capture should pad the gap in both tracks and record new audio, and stopping while the server is away should still finish with what was recorded.